The circuit editor's canvas only displays a circuit; nothing on it can be edited. Elements are laid out automatically in rows and cannot be moved. There is no way to drop a new element onto the canvas or to draw a wire between terminals. Selected elements cannot be deleted, rotated or flipped, and unconnected terminals look the same as wired ones. I want the canvas to become a real schematic editor. Moving, placing, wiring, deleting and turning should all be possible with the mouse and keyboard. Element positions should persist, and every edit should reach the document as a named undoable step.

Right now the scene only mirrors the circuit. `place` puts every element into a grid of rows, `columns` across with `gap` between them, and nothing records that position. So after a reload, elements fall wherever the auto-layout sends them. `syncTerminals` puts each terminal at the item's position plus its raw symbol position, which ignores any rotation or flip. The mouse, key and drag-drop events all fall through to `QGraphicsScene`, and the only item flag is selectability.

Placement has to come first. Anything the user drags must keep its spot, and an auto-placed element should have its position stored too, so it does not jump later. I'll keep positions per element in `HostElementPlacement`. `place` uses a stored position if there is one. Otherwise it records the row position it picks. When the left mouse button is released, `commitMoves` compares every item's position with the stored one and emits a single "Move" edit only if something changed. I prefer this to emitting an edit from each drag step. The item's new `moved` signal fires on every step and is used only to re-route wires and terminals through `elementRefreshed`. The undo stack gets one entry per drag, not hundreds.

Terminal positions now go through the item's `terminalOffset`. That is the element's rotation and flip transform applied to the symbol position. The node stub in `placeNode` changes to match: it is now taken from the terminal's scene position minus its owner's position, not from the untransformed symbol position. Dangling marks follow from the circuit, since a terminal dangles when `nodeOf` returns nothing. `placeNode` remembers which terminals were wired before. Any terminal that drops out of the node gets its mark re-evaluated, and terminals that join are cleared.

Wiring happens in the scene rather than in the terminal items. A left press on a terminal starts a dashed `QGraphicsLineItem`. Moving the mouse stretches the line. On release, `wireTargetAt` looks for a terminal or node under the cursor, skipping the source terminal and the rubber line. From there the work goes to the circuit through `connectTerminals` or `connectTerminal` by node name. I check that the node item is still the one the scene maps that node to, so a stale item is not trusted. If an element is removed while a wire is being drawn from one of its terminals, `removeElement` has to drop the line and clear `wireFrom`. Otherwise both pointers would dangle.

Rotation and flip go through the element's own `Rotation` and `Flip` properties via the meta-object, so the circuit sees a real property change. Plugin elements use quarter turns as an enum, and the host's own elements use degrees, so `isEnumType` decides how far one step goes. Flip toggles between 0 and the given value. A write counts only if reading the property back returns the new value, which keeps read-only properties from producing empty "Rotate" edits. Delete removes the selected nodes first and then the elements. It checks each one against `d->nodes` and `d->elements` before removing it, because one removal can take other items with it. The R key rotates only when no modifier other than keypad is held. Drops accept a MIME type carrying the element's type name, and `placeElement` snaps the drop point to a grid of 10.

Elsewhere, the element item needs to become movable, send geometry changes and apply its transform when painting. Terminal items need a dangling look. The editor forwards `edited` to the document's `commit`. Tests should cover these cases. A stored position must survive a re-add of the element. A drag must produce exactly one "Move" edit, and a click without movement must produce none. A wire dropped on empty space must do nothing. A rotated element's terminals must land at the transformed offset. Dangling marks must update when a wire is added or a node removed, and removing an element mid-wire must not crash.